The start-up benchmark's "bare" and "window" modes report time that includes tearing down the application after it is shown and idle. Users only wait for start-up, not shutdown, so the measurement should stop once the window is up and idle.

Today main builds a QApplication and returns whatever bare() or window(folder) return. That means the process still runs destructors, closes widgets and tears down the QApplication before it exits. Whatever times the process from outside then counts that teardown as part of start-up. For a window showing a large folder tree, the teardown can probably be a noticeable share of the time. My fix is to end the process right after these two modes report their status. I flush stdio first so no printed output is lost, then call _exit with the status. I wrap this in a small lambda so both calls read the same way, and it returns the status only to satisfy the type. The "switch" mode measures folder switching, not start-up, so I leave it returning normally.

One edge case needs care: _exit skips atexit handlers and Qt's own cleanup. Anything these modes write must therefore go through stdio, which I flush, or be done before the return. I need to check that bare() and window() write nothing through Qt streams that buffer. This also adds a POSIX header, which probably needs a look if the benchmark is ever built on Windows. A test should check that both modes still exit with the status their function returned, and that their printed output still appears in full.